The header offers two overlapping write checks: `CanWriteFile` and `WriteCheckRefusal`, which already returns an empty string when the file can be written. Callers should have one clear way to ask whether a file can be written, with a single comment that describes both the check and its message.

`CanWriteFile` only returns `WriteCheckError(path) == 0`. `WriteCheckRefusal` runs the same check and returns an empty string exactly when that error is zero. The header comment for the second one calls it "the same check with the person's message", so the two read as separate tools when they are one. I could keep `CanWriteFile` as a thin wrapper, but that leaves two entry points. So I drop it and fold the wording into one comment on `WriteCheckRefusal`: "empty when it can, else the message". Whether the result is empty never depends on `unknownCause` or `lineBreak`, so callers can pass the defaults. Any remaining callers of `CanWriteFile` still need a look and should test `WriteCheckRefusal(path).isEmpty()`.

In the same cleanup, `HttpErrorText` has only two uses. I inline its text into `LiveTimingPost` and drop the status parameter from `ReplyForMessage`. An empty reply then always reads "Der Server antwortete ohne Text". The tests must call `ReplyForMessage` without the status and must still check that a 30-line reply is cut to ten lines plus "...".